On the 6581 model at resonance 15, a loud pulse wave's low-pass response around FC $140–$340 does not match the chip. The peak sits too high, the response above it falls off too quickly, and the −3 dB corner lands too close to the peak. These figures therefore stay on the open list. The model should reproduce them so they can be closed.

The open_rows array holds the tone figures the filter model does not yet match. Among the resonance-15 loud pulse (S15) rows, the model misses the f-3dB at $140 through $340 and the peak at $140 and $180. I read the cause as follows. Once the transistor is on, a loud square at resonance 15 drives the network evenly both ways. Its feedback then stops holding one working point through the period. The current model keeps the resonance sharp there. In the chip, the resonance is damped more, some band-pass reaches the low-pass output, and both integrators open a little.

I'm adding that as its own term. It is set by a window over the middle-curve register value, rising from 288, full by 320, fading from 832 and gone by 896. It is stored per FC in a ring_top table, like the existing even_cut and bottom tables, and not folded into those. Those tables cover the shut bottom and the quiet corner, which have a different cause. A saw's one-sided swing and noise's high-pass level should leave the term out. Once the model matches, seven of these rows (the f-3dB at $240 through $340 and the peak at $140 and $180) come off the list, which shrinks from 120 to 113. A test should pin those loud-square figures and confirm that the remaining S15 rows, like $100 peak, are unchanged.